The filter dialog (frmfilter, opened from the mnuBaFilt menu) is not covered by the dialog tests. The stored filter settings also never appear in what a run records, so a change in how the dialog reads or saves the filter would pass unnoticed. The dialog should be covered in two situations: the loaded program belongs to a different device family than the filter was set up for, and it belongs to the same family. In both, the recorded result should show the full filter state after confirming the dialog.

Today each kFenster entry describes one dialog: its form and menu, the controls to preset, the controls whose state is captured, and the button that confirms it. Lauf builds a snapshot of each run from the encoded program lines, a summary line (file name, Codierbyte, Zeilen, and the automation's IncMin and IncZustand) and the captured dialog contents, followed by the written files. Nothing from viewState().filter appears in that snapshot. Even if I add a filter dialog entry, confirming it could store the wrong values and the test would still pass.

I plan to add one line right after the summary line that prints FilterAn, FilterProgVon, FilterProgBis, FilterEinAus, FilterWert and FilterImpuls. Putting it in the shared snapshot, not in a filter-only check, keeps every dialog run honest about whether it touches the filter. The cost is that every existing expected snapshot gains this line and needs updating, probably all with the default filter values. I also still need to check the order in which FilterSettings declares these fields.

Then I add two frmfilter entries, both capturing LblSZust, cboonoff, hsbwert, cbovonp, cbobisp and cboimp and confirming with cmdFilterok. The interesting case is the family mismatch. b.qvl is of device family 1, so on opening the dialog the state list should become the value comparison and the program range should switch to that family's programs, both as the filter stored them. The entry presets only cboimp=0 and expects cboonoff=1 and cbovonp=3 afterwards, while the pulse choice must stay as it was. The same-family entry presets all three values and expects them kept, which guards against the dialog resetting choices unconditionally. The exact meaning of the two boolean columns should be checked against the struct before I settle on them.